For profiles that must never write to the source, a "copy backward" default for files with differing sizes still plans copies into the source. Defaults should never write into a source the profile leaves untouched. In that case the file should go forward like the rest of a one-way run.

The size-difference case in RunFiltersTest sets the default to kDefaultBackward and expects every flagged file, the byFactor set, to be planned as kPlanBackward. So the default is applied as is, with no check on whether the profile may touch the source. In a one-way profile that means the source gets overwritten by a rule the user never picked file by file. I want the default mapped to forward whenever the source is off limits.

I don't want to turn it into skip. In a one-way run the source is the side that counts, so sending the file forward matches what the rest of the run does. Skipping would leave the destination stale for no reason. The keep-newer and skip defaults are unaffected. I still need to check how an explicit per-file choice of backward is handled, since only the default case should be overridden here. I also need to confirm the fixture really runs with the source untouched. The test row then expects planWith(byFactor, kPlanForward), with a short comment giving the reason.